On the vehicles screen, the Year box is too narrow to show a four-digit year whole, with room left for the caret. Each number or date box should be wide enough for the longest value a person sensibly keeps in it, and it should not crowd its neighbours.

The vehicles screen description places the Year field, a Number field with a "0" format, at x 7140 with a box width of 495 twips. With the line edit's style margins and its own inner margin on each side, 495 twips probably leaves too little room for "2000" plus a character's slack for the caret, so the value gets clipped. The fix is to widen the box to 540 twips and change nothing else. Shrinking the font or changing the format would alter how every screen looks, which is not wanted. Year is the only box that needs it on this screen, and its left edge stays at 7140.

Widening it moves the box's right edge further right. I still need to check that no other field on row 0 starts past 7140, so nothing ends up overlapping. Make, Model and Type all sit further left. A layout test should pin this down. It would open each screen, check that each number or date box fits its longest sensible value, here "2000", plus one character of slack, and check that the box overlaps nothing beside it.